The traditional stroke library always teaches Taiwan stroke order. Users who learn traditional characters with mainland stroke order have no way to choose it. Add a menu choice between the two stroke order standards for the traditional library. The choice should take effect at once on the character in the field and be remembered between runs. It should be greyed out when it does not apply.

Today the form's `choose` dispatches the `MenuChoice` variant by kind: language file, encoding, library and GIF scale. There is no entry for a stroke order standard. At the end of each guarded event, `show_check_marks` only sets checked states from `check_mark`. Nothing re-evaluates whether an item should be enabled, although `MenuWiring` has an `enabled` predicate. The shell side is gaining `choose_standard`, which takes the field text so it can re-select the character. I route the new `StrokeOrderStandard` alternative there, as the library choice does. If the traditional archive for that standard is missing, `choose_library` returns false, and the shell restores the standard in force.

The standard items only make sense while the traditional library is active, which `traditional_library()` exposes. Greying them therefore has to be refreshed after every event, not fixed once when `wire` runs. I fold this into the end-of-event pass and rename it to `show_menu_state`, so one place sets both check marks and enabled states. I also update the comment above `wire` to match. In that loop I look the action up once. Entries without an `enabled` predicate keep whatever enabled state they already have. A test should check three things. Choosing a standard while traditional is active re-selects the character with the matching archive. The standard items are disabled while simplified is active. A missing mainland archive leaves the previous standard checked. The menu table entries for the standard, with their check and `enabled` wiring, still need a look elsewhere.